Several test helpers (the collecting event log, the recording channel delegate and the forwarding storage wrapper) are not laid out the way the project's formatter wants. Some override declarations run past the column limit on a single line, and one continuation parameter is out of alignment with its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisier. I want this file, and its neighbours with the same drift, to match the formatter's output exactly, with no change in behaviour.

The helpers here are thin. CollectorEventLog overrides toCommonSchemaLogForTargetToken to stamp a name and data onto the common schema log. The delegate's channel callbacks each just call record with a tag such as "prepare", "willSend", "failed" or "setEnabled". The storage wrapper forwards calls like countLogsWithGroupId and setMaxStorageSize to inner_. None of that logic is wrong. The problem is only layout. channelPrepareLog, channelWillSendLog, channelDidFailSendingLog, channelDidSetEnabled and countLogsWithGroupId each have a line that is longer than the formatter allows. The second parameter of toCommonSchemaLogForTargetToken sits two columns short of its opening parenthesis. The code was probably written or edited by hand without running the formatter afterwards.

I could hand-wrap only the worst lines, raise the column limit, or fence the file off from formatting. The first drifts again on the next edit. The other two weaken a convention the rest of the code follows. So I run the formatter and accept what it gives. Parameters break onto aligned continuation lines. The one-line countLogsWithGroupId body becomes a multi-line block. The toCommonSchemaLogForTargetToken parameter moves into alignment. Declarations that already fit, such as channelDidSucceedSendingLog, are left as they are.

The same drift shows up elsewhere, and I fix it in the same pass so the tree is consistent. The channel group's delegate declarations need it, and so do the analytics header's overrides and instanceTrackEventWithTypedProperties. In the session tracker, the observer lambdas in start get re-indented and the channelPrepareLog definition gets wrapped. In the benchmark, the Counter override is wrapped, along with the reference store's path, CREATE TABLE and prepare calls. The one subtle spot is the SQL string there. It is split across adjacent literals, so it must keep its exact text when the pieces are concatenated. Moving the opening literal onto its own line does not change that.

This has to be whitespace only. Every signature must keep the same parameter types and the same override keyword, so each method still overrides its base in DAVChannelDelegate, DAVLogWithProperties or the storage interface. The check is that everything still compiles and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. No new test is needed because no behaviour moves.